The simulated mouse can be unplugged after a given number of commands, but it cannot stay plugged in and simply stop answering. A real device can hang that way, with every request sitting until its timeout. We need the simulator to reproduce this state, so tests can check that the host gives up after the full retry budget and recovers once the mouse is replugged.

VirtualMouse already counts the host's commands in commands_. It can be told to go away after k of them through unplugAfter_, and it can be given a latency for each HID call. The only way to get silence is an injected silence fault, which is set by fault count rather than by command count. I want a mode that the host reaches partway through a conversation. In this mode the mouse accepts every SetFeature and records it, GetFeature hands back an all-zero report, and Wait sleeps for a chosen per-call time instead of the usual latency, so a USB request left to time out can be mimicked. The mode lasts until the mouse is plugged in again.

I'll store silentAfter_ as commands_ + k, in the same way UnplugAfterCommands does. The mode starts on the first non-acknowledge command at or past that count. It has to stay on (silent_) until PlugLocked or ClearFaults turns it off, and both of those must also reset silentAfter_. Tests should check three things: the command sent before the mouse goes silent gets its answer, the next command fails with no answer after 100 × (1 + 20) HID calls, and after an unplug and plug the mouse answers again.